Two test suites run the calldeck program as a child process, and each does it in its own way. One uses a shell command with hand-written quoting. The other spawns the program directly and writes its output to files in the staged folder. Both define their own result record, and they disagree on details: how a death by signal is reported, and whether standard input is detached. I want one shared way for tests to start a program, wait for it, and collect its exit code, stdout and stderr, so that every suite behaves the same.

In this fixture, Start builds an argv beginning with "calldeck". It opens calldeck.out and calldeck.err in the staged folder as descriptors 1 and 2 through posix_spawn file actions, then spawns CALLDECK_PROGRAM with the inherited environ. Finish waits on the pid and reads both files back. It reports the exit status, or 128 plus the signal number if the process was killed. The other suite's Calldeck builds a shell string, quoting each argument through its own Quoted helper, redirects stdin from /dev/null, and calls std::system. There, a signal death becomes -1. Both files declare an identical Ran struct. This is duplicated plumbing with small differences that nobody chose on purpose.

I plan to move this into a testing header next to staged_player.h, called child_process.h in the player::testing namespace. It will export Ran, StartProgram, FinishProgram and RunProgram. The start and run forms take the program path, the arguments and the folder where the output files live, and the finish form takes the pid and that folder. I keep the start and finish halves separate because this fixture still uses Start and Finish on their own. It includes signal.h and sys/wait.h, so some tests probably act on the child while it is running. Calldeck stays as Finish(Start(args)). The shell route is not worth keeping. Spawning directly needs no quoting, so the other suite can drop Quoted and call RunProgram.

The shared code has to settle the points where the two versions differ. I think it should report a signal as 128 plus the signal number, as this fixture does, and I need to check that no assertion in the other suite expects -1. It should also detach stdin the way the shell version did, because the comment there says the program's standard input is not a terminal, and those tests may rely on that. This fixture's own helpers go away: OutFile, ErrFile, the spawn.h include and the environ declaration. I should check whether anything else in the file still refers to the calldeck.out or calldeck.err names.

After the switch, both suites should pass unchanged. That pins down the exit code, the captured stdout and stderr, and the non-terminal stdin. A small test of the helper itself would also help: a child killed by a signal should yield 128 plus that signal, and each run should truncate output left over from the previous run.